Disc information (artist, album, genre, submit revision and the rest) lives in one process-wide store, not with the disc view it describes. Two views cannot hold different disc information, a lookup on one view changes what every other view sees, and the CDDB tests have to wipe the shared state by hand before each case or leak results between cases. Each disc view should own its disc information. Submitting to FreeDB should also run as an ordinary background job, the way the rip view drives other jobs, rather than handing the caller a thread to join.

Today the CDDB tests read and write disc information through a free function, discInfo(), that returns a single shared store. SetUp resets it to a default DiscInfo, and the tinyproxy test resets it again halfway through before using a second view. expectExampleLookupResult takes a FakeDiscView but ignores it and reads the global snapshot. The failure cases assert that the global snapshot still equals DiscInfo{} after each view's lookup, so a view's result can only be checked while nothing else has touched the store.

The root problem is ownership. The disc information belongs to the disc the view shows, yet no view owns it. I want DiscView to expose its own SharedDiscInfo through a discInfo() accessor. Then a fresh FakeDiscView starts from an empty DiscInfo, and the manual resets in SetUp and in the proxy test can go. That beats keeping the global and tightening the resets: resets only hide the coupling in tests, while tools and the real UI would still share one store across views. HeadlessDiscView gets a SharedDiscInfo member and the discInfo() override. It also gains trackTitle, setTrackTitle and showDiscInfo overrides, and records what a window would have been told as notices. Its comment should say it serves tests and tools, not only the command-line front end.

The title setter on the test views moves to setTrackTitle so the tests use the same name as the DiscView interface. SubmitTest seeds artist, album and genre through view_.discInfo(), and the formatting test reads view_.discInfo().snapshot() when it calls formatSubmitEntry.

Submission today is submitToCddb, which returns something falsy on refusal and otherwise a handle the caller joins. I want it to run the way the rip view runs a submit job. The caller builds a JobEventQueue, constructs the submit job on the view and the queue, and calls start with the settings and folder. start returns false when no job begins; otherwise the caller delivers events until that job id finishes. In the tests a small submitAndWait helper does exactly this and returns whether a job started. I use it instead of inlining the queue in each test, because five places need the same sequence.

The edge cases to keep covered. On a refusal, start returns false but the prompt is still shown and dblog.txt is still written. With a default title left, the prompt says all track titles are needed, and the dump carries "# Revision: 1". With artist and album empty, the partly built entry is still dumped. A view with no TOC is refused with "The CD has not been read yet." When the server answers 501, the job does start, the last prompt is "Error submitting entry", and the revision is stored on that view, so after the two submissions that started, view_.discInfo().snapshot().submitRevision is 2.

The tests should pin down that results land on the view that ran the job. The refused, noMatch and readFails views each keep an empty DiscInfo. The unparsed view gets genreIndex 8 with infoPresent false and no UM_SET_TRACK_TITLE messages. expectExampleLookupResult should read the view it is given. The successful submit should still create dblog.txt when it is missing, send the entry in ISO-8859-1, and show only "Entry submitted". Any other callers of the global discInfo() or of submitToCddb probably need the same migration, and I still need to check them.